When a message goes out whole, its answer is owed from the moment the debt is recorded, not from when the message actually left. If recording happens later, the answer window is shifted late. The window should be measurable from the real send time.

Right now windowEnd takes only a ReportShape and computes the end of a window that begins "now". The single owe overload records the debt for a message that has gone out whole, starting from the current time. When the point where I call owe is not the moment the message left the device, for example after some further work, the window starts late and the deadline for the answer sits later than it should.

I'm giving windowEnd an explicit fromMs start and adding a second owe overload that takes wentOutAtMs, a DeviceClock_NowMs value, rather than changing every caller. The existing owe can probably pass the current DeviceClock_NowMs through, so its behaviour stays as it is. Every caller of windowEnd needs updating to pass a start time. A test should check that a debt owed with a past wentOutAtMs gets a window end computed from that time and not from the moment of the call. A second check should confirm that the plain overload still matches the old result.